The lookups of copied lists, points and directory rows in the pairs file sit on the hot path: they run every time a list, a row or a slot's points are asked for once their check has passed. Today they go through a general-purpose hash map, which costs more per probe than it should for small integer keys. The wanted outcome is cheaper lookups of these copies, with the same results and the same clearing on Close.

PairsFile keeps three std::unordered_map<uint32_t, const uint8_t*> tables, m_listCopies, m_pointsCopies and m_rowCopies. Each maps a directory entry, slot entry or row to the copy CopyOf made. Find, PointsOf and RowChecked consult them on every later request. Find and RowChecked guard with empty() before calling find(); PointsOf does not. A node-based map with its bucket indirection is a poor fit for a uint32 key with a pointer value that is probed this often. I want a flat open-addressing table that lives inside the class.

Keys are stored as key + 1 in a uint64_t array, so 0 can mark a free place while every uint32 key, including 0 and 0xFFFFFFFF, stays representable. The table starts at 64 places and doubles, so its size is always a power of two and masking works. Insert grows before the table would be more than half full, then re-inserts the old entries, which keeps probe runs short and means Find always reaches a free place. Home uses a Fibonacci multiply so dense sequential keys spread out. Insert overwrites the value for a key already present, replacing emplace's first-wins behaviour. Callers only insert after the first successful check, so this probably never matters. Find returns nullptr when m_count is 0, which replaces the callers' empty() guards, and Close switches to Clear(). A test should insert keys 0 and UINT32_MAX, and a run of sequential and colliding keys past several growths. It should check that every one is found, that absent keys return null, and that Clear empties the table.